When several operators share one installation, whose folder belongs to their group, support files made by one operator's station cannot be cleaned out, replaced or appended to by another station. Among them are the files from criarArquivoProprio and criarArquivoIrmao, and the folders that hold them. These files and folders should be writable by the group whatever each operator's umask is, so the stations can share the work.

Today criarArquivoProprio makes its folder with QDir::mkpath and opens a QTemporaryFile there. criarArquivoIrmao opens its sibling file with WriteOnly | NewOnly. The sibling gets whatever permissions the creating user's umask leaves, and with a common 022 that means no group write, while QTemporaryFile makes its file owner-only (0600) whatever the umask. Later, when another operator's station removes old files through removerAntigos, or touches the sibling, it fails. The same problem shows up in the SQL dump, the daily journal and the check lock. So I want one shared helper header that all of them use. It gives criarPastaCompartilhada for creating the folder and compartilharComOGrupo for an open descriptor, which takes the folder whose group decides the outcome. Changing the umask would affect the whole process, so fixing each file after it is opened is narrower. I pass the handle rather than a path so the file that gets fixed is the one I just opened.

The temporary file keeps its autoRemove set to false, and its handle stays valid while the QTemporaryFile is alive. The sibling's handle is valid right after open succeeds. I still need to check how the helper behaves when the folder is not a group installation. The test should set up a folder that is set-group-ID and mode 2775, set umask 022, and then assert that the created files and folders come out group-writable.